When a light point is deleted, or moved to a different digital output, the lamp on its old output stays on. Nothing switches it off and nothing is logged. Any output that no light point uses any more should be written off on the next cycle, with a LIGHT_OFF event saying whether the point was deleted or reconfigured. A moved lamp should still come on at its new output.

Today the control cycle keeps `light_states_` as a plain vector of `int32_t` and hands `lights_` to `ReportLightChanges` together with what `plant::EvaluateLights` returns. The reporting is therefore keyed by light point. When a point disappears, or its `DOAddressId` changes, nothing in that state still refers to the old output, so its last value is never withdrawn and no event is raised. I want the state and the reporting keyed by digital output instead. `light_states_` becomes a vector of `plant::LightOutput`, and `ReportLightChanges` receives `d_.lists.digital_out`. That lets it notice an output that was on and is now owned by no point, and attribute the change: DELETED when the point is gone, CONFIG when it moved. Keeping a per-point map and diffing it against the previous cycle's points would also work, but it duplicates what the output list already expresses.

While I'm here, `GlobalParameters` is defined twice. The logging copy goes away in favour of `plant::GlobalParameters`, so `results.globals = globals_` replaces the field-by-field copy. `plant_.Read` now also takes the sink, probably so it can report during the read; its callers need a look. The test should pin down several things. After one cycle, outputs 1.3 and 1.4 are both off. Within nine cycles the moved lamp is on at 1.5. The logged events are exactly "LIGHT_OFF DELETED 1.3; LIGHT_OFF CONFIG 1.4".